In a one-line cell editor without grid extensions, the box should widen as the user types. Today it does not keep that width: while typing, the editor keeps snapping back to the cell's width. Once the text fills the box, the caret can also sit clipped at the right edge, out of sight behind the last character. The editor should keep the width its text needs, up to the limits it already has. It should keep that width when the cell moves, for example when a column is resized. The caret should always stay visible, and the text should stay aligned where the tree draws it.

Today `TGTEdit::TextChanged` calls `AutoAdjustSize` when the editor is one line, the link is not stopping, and the live tree lacks `toGridExtensions`. `AutoAdjustSize` works out a width, anchors the left or right edge, and hands the result to `FLink->SetBounds`. But `SetBounds` is also what the tree calls to place the editor on the cell. The tree asks for this on every repaint, and each repaint passes the plain cell rectangle, which throws away the width the text just earned. The document margin is also 0, so when the text fills the box the caret at the end has no room and gets clipped.

I'll split placement from text-following. A private `PlaceEdit` will do what `SetBounds` does now: clamp to limits, set the geometry, and set the text margins. `AutoAdjustSize` will call `PlaceEdit` directly. That matters, because `SetBounds` will now call `AutoAdjustSize`, and going back through `SetBounds` would recurse. `SetBounds` becomes `PlaceEdit` followed by a resize, but only if the editor is `Modified()` and the new `FollowsText()` holds. I'm moving the condition out of `TextChanged` into that helper so both callers use the same rule. An untouched editor still gets exactly the cell rectangle. On the tree side, `UpdateEditBounds` will remember the last rectangle and skip `SetBounds` when the cell has not moved. `DoEdit` will clear that memory so a fresh edit always gets placed.

For the caret I'll give the document a margin of `CaretRoom` (2) and subtract the same amount, together with the frame width, from the side and top text margins. That way the text starts where it did before. The subtraction is clamped at 0 as now, so a small `TextMargin` simply loses the extra space.

The test should type a long string one key at a time, processing events between keys so that repaints happen. After each key it should check four things. The left edge stays put. The width equals the text advance plus twice `TextMargin`, bounded below by 30 and above by the client width minus the left edge. The caret's centre lies inside the viewport. The horizontal scroll stays at 0 while the text fits. After that, resizing the column before the cell should move the editor's left edge with the cell while the right edge stays at the client width. Return should then commit the typed text.